How an item's `__customize__` block turns entries into attributes has no test. Someone could quietly change which entries are accepted, or stop ignoring values with no matching attribute, and nothing would catch it.

I want a test that fixes today's behaviour:
- Only `Attribute` entries of a storable type create attributes.
- A flag word written in the declaration does not change the flags.
- Values for names that were never declared are dropped without logging errors.
- Saving writes back only what was really declared.

As I understand loading a resource with a `__customize__` block, each entry is looked at and only some of them become attributes on the item. Other entries, and top-level values with no matching attribute, are skipped without a word. No test covers this. The nearby `ReloadingAddsNoSecondDeclaration` test only deals with repeat declarations. So I am adding one case to `ResourceListTest`. It parses a tree with three declarations:
- `a`: an int `Attribute` with `flags = 0`
- `b`: an `Other` node of type int
- `c`: a bool `Attribute`

It also sets values for all three plus an `unknown` name. I load it into a fresh item from `Item::defaultPrototype()`.

The test should check these things:
- `loggedErrors()` stays empty.
- Only `a` is found.
- `b` and `c` return -1 from `findAttribute`, which probably means bool is not a storable type here.
- `a`'s flags are 0xE0 and not the 0 that was written, so the declared flag word is not read.
- `a` holds the value 3.

Saving is the other half. I compare the saved tree, using `firstDifference`, with one that has only `a`. It should carry the render `ValueRender : Number` and `flags = 224`, which matches 0xE0. That confirms the dropped entries don't come back when the item is written out. Both halves need pinning because a loader change could keep the in-memory view and still break the round-trip. I release the item at the end, as the other tests in this fixture probably do.